This file carries its own copy of a helper that writes a whole buffer to a descriptor, retrying on EINTR. Other code probably needs the same loop too. Keeping several private copies invites them to drift apart. There should be one shared implementation, so that every write path behaves the same way.

Right now `write_all` lives in this file next to `read_up_to`. It loops over `write`. It retries when the result is negative and errno is EINTR, fails on any other non-positive result, and otherwise advances the pointer and lowers the count until nothing is left. That logic is generic. I want it to come from a common header, `file_io.h`, rather than stay as a local definition, so I delete it here and include that header.

The shared version has to keep exactly this behaviour. It must treat a zero return as failure, not loop forever, and it must keep the EINTR retry. Otherwise the callers in this file will quietly change. I still need to check whether `read_up_to` should move as well, and whether other files have their own duplicates to swap out. I also need to make sure nothing clashes at link time if the name stays visible in more than one place. A test should pin down full writes, partial writes that get resumed, and failure returning false.